The threading wizard can plan a pass deeper than the machine's deepest cut. When it does, the threading cycle refuses the line and the program stops at its first pass, and the chasing pass can do the same. The wizard should never plan a pass the machine won't take.

The wizard's input carries the thread, units and pass settings but not the machine's deepest cut. So the planner can produce a single pass of the full thread depth, or a depth per pass above that limit. The chasing line has the same problem, since it cuts the whole depth at once. The fix starts with the input: it needs the limit, kept in inches as the settings store it, with 0 or less meaning no limit is known. The planner then converts it to the program's units.

The plan needs two more facts. One records that the limit forced the number of passes. The generator needs this because it normally omits the pass count when the depth per pass was given, but a limited plan must write it. The other is a separate count of chasing passes, defaulting to 1, because the chasing line may need more than one pass even when the main passes are fine. Tests should pin down several cases: a coarse thread split into the fewest passes, a depth exactly at the limit staying one pass, millimetres, and no limit leaving the plan unchanged.